Every object that loads an image, live photo, tab icon or text attachment gets a hidden child object for each slot it has ever used. These children are found by object name and are never removed, so a document with many attachment names keeps collecting them. Slots are also plain strings that are joined into those names. I want each slot of an object to keep its own request identity as it does now, without that state outliving its use. Custom image targets should name their slot through the library's slot type, not a bare string.

Right now `ImageTaskState::of(target, slot)` prefixes the slot string with "pictor.task.", looks for a direct child with that object name, and creates one if none exists. The live photo loader uses this with the "livePhoto" string. It checks currency by comparing the child's identifier with the one it captured, and it stamps a new `SourceIdentifier::next()` value on each call that has a source. Nothing ever deletes those children. Every distinct slot string stays attached to its object for good, and slots built from attachment names make the count grow. Using string-built object names as keys is also fragile.

I am moving the per-object bookkeeping into a single per-object `ImageTaskStates` container, keyed by a typed `ImageTaskSlot`. Callers get the slot's state by reference through `state(slot)`. The other path is to keep the children and clean them up now and then, but that keeps the name lookup and leaves nothing with a full view of an object's slots. With one container, the image-setting path can look up a slot without creating it (`existing`, `find`) and drop it through `forgetIfIdle` once it holds no pending request. In this file the slot becomes `ImageTaskSlot::named("livePhoto")`. `isCurrent` and `setLivePhoto` go through the container, and the state is now a reference, not a pointer. Every `ImageSettable::slot()` override and the static helpers for cancel, identifier and task must switch to the slot type as well.

Because a slot can now be forgotten, a state reference is only reliable until something forgets that slot. In `setLivePhoto` I only use it to set the identifier and to build `isCurrentCheck(identifier)` before `load` starts. I still need to confirm that the returned check does not depend on the state object staying alive; it probably shares the identifier storage. Tests should cover these cases:
- A second `setLivePhoto` makes the first completion's currency check fail.
- A null source clears the identifier and reports the empty-source error.
- Slots on the same object stay independent.
- The image path leaves no lingering state once a slot goes idle.